The amplifier's clipping tests only cover finite products. Nothing checks what happens when a sample times its gain is infinite or NaN. An infinite product should be clipped to the ceiling like any other large value, with the sign kept. A NaN product should come out as NaN rather than be turned into the ceiling or some other ordinary number. Both need to hold on every frame of a block, including frames handled outside the main vectorised part of the loop. This matters because a bad value upstream should stay visible, and an overflow should stay bounded.

The clip test runs a table of sample, gain and expected-output triples through an AmplifierRig with the ceiling at 0.5. Each case goes on one frame. The test expects the value on channel 0 and its negation on channel 1. The largest input it tries is 1e300 times 1.0, so an infinite product is never exercised. Nothing feeds a NaN either. A clip written as a pair of min/max steps behaves differently for NaN depending on operand order and on whether the scalar or the SIMD path runs. So a NaN can quietly become the ceiling, or do so only in the tail, without any current test noticing.

For infinity I can add a row to the existing table: infinity times 1.0 should give 0.5, and -0.5 on the second channel. Adding a row makes the packed table awkward, so I will lay it out one case per line. NaN cannot go in that table, because the loop compares with EXPECT_EQ and NaN never compares equal. It needs its own test that checks with std::isnan. I also need to confirm the file includes what std::numeric_limits and std::isnan require.

The NaN test sets the threshold to 0.5 with SetThreshold<double>{0.5}. It uses 11 frames on both channels with a gain of 1.0. Every frame whose index is divisible by 3 gets a NaN, and the rest get 0.75. The NaN frames should stay NaN, and the other frames should clip to exactly 0.5. Spreading the NaNs this way puts some early in the block and one near the end. With a frame count of 11, which is not a multiple of a typical vector width, the tail probably runs as well. The exact vector width still needs a check. If the clip turns out to lose NaN on either path, the amplifier itself will need fixing. That is exactly what this test should catch.